The natal data page and the transit/second-person positions page can only be written from the shared ChartState. Writing the special points even overwrites that state's working arrays with the natal chart as a side effect. These pages should be writable straight from a natal or second chart, with nothing mutated. The goal is for report writing to stop relying on, or corrupting, global working state.

WriteSpecialPoints currently takes a mutable ChartState. It copies NatalLon and NatalDecl into PointLon and PointDecl for points 1 to kPointCount. It copies NatalCusp into HouseCusp for 1 to 13 and NatalHouseText and NatalRetroFlags into the working fields. Only then does it write cusps, special points, the positions table and the true node line. That copy is a hidden side effect on later writers. WriteTransitPositionsPage likewise takes a mutable ChartState and probably reads the Diurnal* arrays.

I plan to make WriteSpecialPoints take a const Chart and read Cusp, Vertex(), EquatorialAsc() and the other members directly. WriteHouseCusps then needs the house system and cusp array passed in. I'll add a WriteNatalPositions overload for Chart. Both overloads will forward to one positions-table helper, so the Sun/Moon EclLat rule (p <= kMoon) stays in a single place. The transit page will take a const ChartState only for the date header, plus the second Chart. The aspect writers get matching Chart overloads.

Any caller that counted on PointLon being filled by WriteSpecialPoints now has to load it itself or use a Chart overload. That still needs a look. The transit-table test should build a Chart whose RetroFlags and HouseText are set, and check that there is no house column and no south node.